The grid store still costs too much memory per written cell. Every written cell carries a full string object plus an object pointer, even though most cells hold short texts and most rows never get any object at all. A large grid, say a million rows by twenty columns with many short entries, pays for that in both memory and allocations. I want a written cell to take much less room, with short texts stored without a separate heap allocation, and rows that never hold objects paying nothing for them. Reading, writing and object access must behave as before.

Right now each row's slots are TGridCell records, each an AnsiString plus a TObject pointer. FindCell and TouchCell hand back a pointer or reference to that record, and GetCell, CellText, SetCell, GetObject and SetObject all work through it. CellText returns a const AnsiString reference, falling back to a static empty string. So every touched slot pays for a string header and a pointer whether or not an object is ever set, and texts are stored through AnsiString.

I'll split a row into two arrays. One is a 16-byte text record that keeps up to 15 bytes in place, with the count in the last byte. Longer texts go to the heap, with a tag bit in the top byte of the size word, so all-zero bytes mean the empty text. The other is an object array made only when the row first gets an object. Because there is no longer a cell record to point at, FindCell and TouchCell return the row and pass back the slot through an out parameter. CellText has to become a std::string_view, since there is no stored AnsiString to reference any more. GetCell just builds an AnsiString from that view. Any caller of CellText probably needs a look for code that relied on the AnsiString type.

There are some edge cases to handle. SetObject with nullptr must not create the object array; it clears the slot only if the array exists. GetObject must return nullptr for rows without objects, which the row's ObjectAt has to handle. Assign must work when the source is the text's own bytes. NULs inside a text must survive, since the length is stored, not found. The held-row paths in TGridItems (HeldCell, ForEachObject, GetItems) move to slot-based text and object accessors, and ForEachObject skips rows with no object array. Tests should check exactly 15- and 16-byte texts, texts with embedded NULs, overwriting a long text with a short one and back, self-assignment, that a null SetObject leaves objects unmade, and that objects survive row moves and take-out/reopen.